The statistics-window tests have grown repetitive. Several cases walk through the same default screen, loss formatting and totals from slightly different angles, and one message check asserts the recorded dialog field by field. The result is long, hard to scan and brittle when wording or layout changes. I want the suite trimmed to the cases that each pin down distinct behaviour, and the remaining assertions written compactly, so that a failure points clearly at what broke. Coverage of real behaviour must stay the same.

In this file, DefaultScreenOfAnEmptySelection and DefaultScreenOfALoss drive GamenTimer_Timer; the first checks the drawn title, record line and yen line, plus the waits and sounds, and the second checks the command count and the yen line. Their ground probably overlaps with DisplayAndResultButtonsClearAndDrawHalfASecondLater, which stays, and with the totals tests in the companion file. That file also has TotalsBlockOfAnEmptySelection and a TotalsAndAverages case. Negative yen formatting is pinned there through HKachikin. Before I drop these two tests, I still need to check that the expected waits of 0.5 and 0.3 and the three supura.wav sounds are asserted somewhere else. If they are not, that behaviour should move into a surviving test rather than be lost.

SpreadsheetItemExplainsCopyAndPaste currently checks the message count, then text, title, MsgButtons::Ok and MsgIcon::None one by one. I'd rather compare platform.messages against a single expected list holding one RecordedMessage built from only the text and title. That depends on RecordedMessage having equality and on its buttons and icon defaulting to Ok and None. I'll confirm both in the recorder, because otherwise the shorter form quietly weakens the check.

The companion test files get the same treatment. TotalsAndAverages and AveragesOverThreeVisits become one case over three visits. It checks Kachikin, Toushi and Kaishuu, both averages including the rounded 334, the AverageYen zero-count case and SeisekiText. The standalone period-caption test goes, and the redundant positive advice step in the screens test is dropped, keeping the "as 表示 does" comment on the case that remains. After that, the whole suite should still build and pass unchanged.